Every screen that names a payment kind or checks a payment keeps its own copy of the kind list and of the cash shortfall tolerance. These copies can drift from the back end and the database. Any logged-in user should be able to fetch one authoritative list from the back end instead.

Today the kinds exist in several places. write_method hard-codes CASH, CARD, TRANSFER, CREDIT and OTHER through one_of. The database has CHECK constraints on pos.payments and pos.payment_methods. Each screen probably carries its own list too. I want one list in services/payments.hpp that write_method validates against. A new inline, login-guarded, database-free command named payment_kinds returns each kind with its label key, plus the shortfall allowance. The label key lets screens translate the names, so they need no list of their own. Login is the guard rather than a permission, because every screen that takes payments needs the list. Db::None fits because the data is static.

The command table test in this file has to learn the new row: payment_kinds is a Login guard, runs inline with no database, and takes no permission keys. The row count goes from 69 to 70. Elsewhere, tests should check that the list matches each CHECK constraint exactly, that both languages translate every label, and that a logged-out call fails.